In mode 1 the shift module's block path gives up the overlap it gets from pending feedback. Whenever a stretch of per-group processing follows a run, the filtered feedback that run left behind is written into the grain line straight away. That work should be kept pending for as long as it safely can. Output must still match the one-sample path exactly, for every block size and read path. Today the tests only drive delay and shift as constants, so this guarantee is unchecked when both change from sample to sample, as they do under automation.

Today `processGroups` calls `flushFeedback()` first, in every mode. A mode-1 run leaves its feedback through one filter pair pending: `PendingFeedback` holds up to `runSamples` premixed inputs per channel. The next run takes that up alongside its reads, so the filters' chain of dependent steps overlaps with other work. When groups come between two runs, that pending work is forced out at once, so the overlap is lost exactly where runs and groups alternate, which is often.

I want mode 1 to skip the opening flush and keep the pending block while later groups go through the same filter pair. Their own samples join it, and the next run takes up the whole thing. Modes 0 and 2 still flush first, since only mode-1 runs leave anything pending. Two consequences follow. First, the pending buffers must grow beyond one run, so I size them at `2 * runSamples`. Second, a group's reads must never see grain-line samples that are still only pending.

So before the grain reads I check each sounding lane of both read sets against the pending span. Its offset is measured from `w0`, wrapped by the line length. It counts as reaching the pending block when it falls below `count` or above `length - 4`; the second test covers the four-sample interpolation window wrapping behind the start. If any lane reaches, I flush and reload the local filter copies from the members, through a small `flushIntoFilters` helper. That is sound because every earlier group in the call joined the pending block rather than moving the filters.

The remaining hazards live where this can go wrong: reads crossing the line's start, and the shift moving between the up-shift pair, the down-shift pair and neither. In the second case the pending block belongs to one pair while a group wants the other. I still need to look at where the group loop changes pairs and confirm it flushes there, and that it never overfills `pendingCapacity`. While I am here, a freshly started grain reads where nothing has read recently, so on GNU compilers I prefetch the first 2048 bytes past its start in both buffers.

Constant-delay tests never exercise any of this, so the test rig needs a second constructor. It takes delay and shift as signals, feeding channels 3 and 4 through `addSignal` like the feedback and modulation inputs. The existing constructor delegates to it with one-element vectors, so current tests keep their meaning.

The new test renders 40000 samples; the 300 ms lines are full after 13230. The input is seeded noise. Delay is 150 plus 140 times a slow sine, so the reads sweep through the line start. Shift holds 700, -500, 0.5 and 300 cents in long stretches, and in the fourth stretch it flips quickly, in 7-sample steps, between 300 and negated values. The test covers mode 0 and mode 2 with one grain length each, and mode 1 with both 30 ms and 4 ms grains. The short grains put group boundaries near grain starts and ends often. Feedback is 0.7, modulation is on at depth 30, and grain range is zero. Every entry in `blockPaths` must match the single-sample SSE2 render on both channels to the first difference. Failures report mode, grain length, block, reads and channel.